When a stitched PRISM raster gets no RPC model because the fit strays too far from the line-of-sight model, the warning gives only the residual numbers. Users are not told the real cause: the raster joins several CCD image files, and each of those files, opened alone by its CCD number, has a model of its own. The warning should say so whenever more than one CCD file is joined.

In CeosAlosjDataset::GetRpc, the ALOSJ_RPC_NOT_CLOSE branch builds a warning from the height range, the largest and RMS residuals, the check-point count and CEOSALOSJ_RPC_MOST_RESIDUAL, then passes it to terr_Warn. That is accurate but points the wrong way. The usual cause is a seam: the CCD files making up one raster can see a given row at different times or places, and no single RPC can follow those jumps. I can learn how many files are joined by calling GetColumnRanges(band, nullptr, 0), which returns a count. When that count is above 1, I append a clause saying how many CCD image files the raster joins and that each one opened alone, on its CCD number, has its own model.

I keep the clause in a separate 160-byte buffer and add a trailing %s to the existing format. That keeps the single-file message word for word as it is now. The clause should say "opened alone" in general terms, because the CLI and the GDAL driver each name their own way of choosing a CCD in their own messages, and RpcProblem gets a file count for that reason. A test should build a forward view whose second CCD images each row late, check that the refusal mentions the joined CCD files, and check that opening one CCD alone yields a model.